MySQL/MariaDB TIME columns come through wrong today. They are read as a time of day, but MySQL's TIME is a duration that runs from -838:59:59 to 838:59:59 and can carry up to six fractional digits. Negative values, values of 24 hours or more, and sub-millisecond fractions get mangled or rejected. What I want is for these columns to reach the user with the value exactly as the server has it, nothing lost or changed. The PostgreSQL side has the same need for time and timetz.

Right now MapType turns MYSQL_TYPE_TIME into ftTime, and the value reader sends the text through ParseTime into sink.DateTime. A time-of-day field cannot hold "-01:30:00" or "100:00:00.250000", so that path is wrong for anything beyond a single day. I could clamp the value or wrap it into a day. I could also raise an error the way out-of-range dates do. Each of those either changes the value or throws away data that is perfectly valid. The only way to lose nothing is to keep the server's own text. So TIME becomes ftWideString, and the ftTime case comes out of the reader. Once that case is gone, the text should go through the reader's string path.

The column needs a size. The widest integer part is "-838:59:59", which is 10 characters (kTimeTextWidth). A fraction adds f.decimals digits plus the point. I only trust f.decimals when it is between 1 and 6 (kMaxTimeDecimals). Outside that range, for example the "not fixed" markers the client library uses for expressions, I add nothing and let the width stay at 10. I should probably check whether such an expression can still return fractional digits that overflow the declared size. I also want to find out whether the string sink truncates to the size or only uses it as a hint.

The comment on MapType should be rewritten so it lays out the whole policy: dates, zero dates read as NULL, out-of-range dates raise an error, TIME travels as text, and unsigned 64-bit values become decimals. Tests should pin down a few things. Negative durations, durations over 24 hours and TIME(6) values must come back as exactly the server's text. The declared size must be 10, or 10 plus decimals plus 1. A NULL TIME must still read as NULL.